Carved RIFF files (AVI, WAVE, WebP) are sized purely from the size field in the RIFF header. A damaged or unrelated header value yields a bogus extent. The size should be checked against the chunks that actually follow, as AIFF's FORM size now is.

Today `Parser_avi::Begin` checks for at least 12 bytes and the "RIFF" tag, and refines the file type from the form type. It then reads the little-endian size at offset 4 and rejects anything under 12. Otherwise it calls `Finish(RaiseTo(info, riffSize + 8))` without looking inside. Any four bytes that pass that floor become the file's length, so a corrupt or coincidental match produces a wrong carve. The AIFF parser is moving to the shared chunk walker, which holds the FORM size against its chunks. I want the same for RIFF rather than hand-writing a chunk loop here.

So `Parser_avi` becomes a `ChunkWalker` and calls `WalkChunks(riffSize + 8, false)`. AIFF passes true, so the flag probably selects big-endian chunk sizes, and RIFF needs false. I still need to confirm that, and whether the walker handles RIFF's pad byte after odd-length chunks. The form-type refinement and the under-12 rejection stay as they are. Tests should pin three things. A well-formed WAVE and AVI still carve at exactly riffSize + 8. A header whose size disagrees with the chunk chain is handled by the walker's rule instead of being trusted. A WebP with an odd-sized chunk walks correctly.